With no port named in the ini file, the window's steps pick the first free serial port they find. That port may have another device behind it, and the choice can end up stored. Steps should instead look for the bootloader's own USB port (04D8:000A). They should wait for it to appear and ask when two are present. They should never open a foreign port, and they should store only a port the user chose.

Today the test rig can only make plain ports present through AddPort, which marks a line in the in-memory serial system, and the context has no USB lookup at all. So StepEnvironment falls back to a NoUsbSerialLookup. A step with no port named cannot tell which port is the device's. The window's side now runs a port finder over Usb() before each step, so the rig needs a UsbSerialLookup backed by the same MemorySerialHandle. I will add a small MemoryUsb in the rig header. Its List reports the registered device ports only while their line is present, so a device can be unplugged and replugged through the line's present flag. It also counts lookups so tests can see the search happen. AddDevicePort registers the port with the device's vendor and product ids and a serial number, then makes it present via AddPort. The member has to be declared after serial and before context, and the constructor sets context.usb.

The tests should cover several setups: a free foreign port (17) that is never opened, a device plugged in during the wait, two device ports answered by the port dialog, and a cancelled wait. In each case the ini Port value should stay unset unless the user chose a port.